Today, draining a NATS connection against a server that has stopped reading blocks for the whole drain timeout, and Ctrl-C or an interrupt request cannot end it. The drain should stop promptly when the process-wide interrupt flag is raised, the way other blocking waits do. When the flag is already raised, the drain should not start, so the connection stays undrained and can be drained after resume.

Right now nats_drain starts natsConnection_Drain and then polls natsConnection_IsClosed in 20 ms sleeps. It stops only when the connection closes or when the limit runs out. The limit is the caller's timeout_ms, or 5000 ms when that is zero or less. Nothing in the loop looks at qv_interrupted. The Python side is gaining a way to raise that flag on SIGINT/SIGTERM while a call runs without the GIL, but that only helps if the core wait checks the flag. So I'll check it on every pass of the loop and return QV_ERR_INTERRUPTED. I'll also check it once before natsConnection_Drain: if the flag is already up, I don't start a drain at all, so the connection stays drainable after resume. I am deliberately not clearing the flag here. Clearing is the Python layer's job.

For tests, I want three cases. First, an already-raised flag returns QV_ERR_INTERRUPTED and the connection is not draining. Second, raising the flag mid-drain against a stalled server returns well before the limit. Third, a normal drain with no flag still returns QV_OK when the connection closes. I also need to check that the callers map QV_ERR_INTERRUPTED to KeyboardInterrupt or a suitable error.